Loading program variables breaks when the configured variables file is missing or is a directory. In the directory case the XML library probably tries to read it as a file of absurd size. When the file is not a regular file, the load should just log a warning that there are no program variables and return.

Right now CVarConfigMgr::Load converts file_ from GBK to UTF-8 and hands the result straight to pugi's load_file. If parsing fails, it logs a warning with pugi's description. A missing file just produces a parse-failure warning. A directory is worse: pugixml would probably try to read it as a file of absurd size, as the XML config reader elsewhere now notes. So I check std::filesystem::is_regular_file on the converted path before parsing. I use the error_code overload so nothing throws. If the check fails, I log a warning that names file_ and return. I convert the path once and reuse it for load_file.

I check for a regular file rather than just existence, because existence would still let a directory through. The XML config reader gets the same guard in both its read and write paths. A test should pin two things: a directory path and a missing path both load nothing and log the no-file warning, and a valid file still loads its variables.